The common/group window radio group in the main window only checks whether amplicon groups exist and then pushes options. Picking a choice does not actually switch the analysis. The pages and the thresholds choice are not moved to match, the engine is not told to use the common window or the group windows, and a click during a long-running step is not refused. Choosing a window should put the window into that mode end to end. Picking "amplicon group" with no groups defined should warn and fall back to the common window.

Today CommonGroupWindowRGClick has one guard. If item 1 is picked while the engine has no groupsdefined, it calls ShowWindowChoice to reset the radio from the engine, shows the "there are no groups defined" warning, and returns. Every other case only calls PushOptions. Nothing selects the common window in the engine, nothing reassigns samples to group windows, and the tab pages and ThresholdsRG stay where they were. As a result the radio says one thing while the curves are fitted another way.

I want the handler to act on each of the three items. It first refuses while busy, using RefuseWhileBusy, and resyncs the radio in that case. For the no-groups case I keep the warning, but I set the radio to 0 under a QSignalBlocker instead of restoring the engine's value, so the no-groups choice lands on the common window. Case 0 activates the common-window page, sets ThresholdsRG to 0, pushes options, and calls selectcommonwindow when there are samples. Case 1 sets the thresholds to 1, shows and activates the group-window page, and calls ResetAllToGrpWindow. The default case picks the thresholds by groupsdefined and refits via fitallbutClick when there are samples. PushOptions has to run before the engine calls so the engine sees the new choice. The nsamples guard avoids fitting an empty run.

ResetAllToGrpWindow and the group/subset/annotation handlers are new elsewhere. ConnectRunControls needs to call ConnectGroupsAndSubsets and ConnectAnnotations. The grid-export buttons that were disabled can be wired now. A test should check that without groups there is exactly one warning, the radio reads 0 and woltype stays 0. With groups, item 1 should give thresholds 1 and woltype 1 for every sample, item 0 should bring them back to 0, and item 2 should set thresholds to 1 with no warnings.